A disk, partition or memory card cannot be split today: its size is not reported, so it cannot be used as the input of a split. Writing parts also has a problem. An existing link, FIFO, device or directory at a part's name gets followed, waited on or written into. Block devices should be splittable like files. Writing should only ever create or truncate regular files.

Right now the POSIX query_file_size returns st_size for anything that is not a directory. For a block device that value carries no real size, and FIFOs, sockets and character devices still get a "size" nobody can split by. open_for_reading accepts only regular files, which is right for parts and manifests but wrong for a split's input. create_for_writing is a plain open with O_CREAT|O_TRUNC, so it follows links and can block on a FIFO. The Windows version creates with CREATE_ALWAYS without looking at what is already at the name.

I don't want to loosen open_for_reading. I'll add a separate open_input that also accepts block devices, so readers of parts stay strict. For a block device, query_file_size will open the device and take its size from lseek to SEEK_END. It will return false for FIFOs, sockets and character devices. copy_in_kernel also needs a regular-file check, because it clamps by st_size.

create_for_writing gets O_NOFOLLOW and O_NONBLOCK, then an fstat check for a regular file, and O_NONBLOCK is cleared afterwards. On Windows it calls examine_path first and then checks GetFileType. DOS and the test backend just forward open_input. I'm also adding console_columns and names_are_utf8 to the interface for the console code.

Tests should pin down several cases: a block device's size, refusal of a FIFO and of a symlink at a part name, and input that is not the regular file kind being refused.